Template titles from the expand command don't know which country's festivals to mark. The day and calendar output already take a region, so a template expanded for Korea or Vietnam names the wrong festivals. Expanded titles should follow the chosen region, the same as every other output.

Right now RunExpand hands ExpandTemplate the bare date, the naming, the collapse flag, the language and the lunar calendar. ExpandTemplate then works out the day's facts by itself. Meanwhile GetDayInfo takes a Region, and DayInfo now holds the region and separate lunar and solar festival lists. A template expanded on its own never sees the region, so festival placeholders can't be region-specific. TitleOf already moves toward passing a DayInfo into ExpandTemplate, and I'll follow that same path instead of adding a region parameter to ExpandTemplate. That gives one place that computes a day, and the template gets exactly what the day command prints.

So in RunExpand I read options.format.Place() next to Calendar() and Script(), then build GetDayInfo(date, calendar, region) for each date. The calendar no longer needs to go to ExpandTemplate. The escaping of tabs and control codes in the finished line stays as it is. A test should expand a festival placeholder for a date that differs between regions, for example lunar new year under China and under Korea or Vietnam, and check that each gets its own name. It should also check that plain date fields come out unchanged.